The layout tests for the main window overlap and cost more than they need to. Two tests each build the window and resize it to the same short-screen height to check neighbouring facts about the scrolling control panel, and several assertions repeat what other checks already cover. I want one leaner set of layout tests that still pins what users rely on. On a short screen the views keep their room, the controls scroll without being squeezed, and the Putt Shot box is visible at the top. Checking it brings the putt's buttons into view.

Today there are two layout tests on the short screen. The first, FitsAShortScreenAndTheControlsScroll, resizes to heights 757, 700 and 560. At each height it works out whether controlGroups' minimum height fits the scroll viewport, expects the scroll bar to appear exactly when it does not, and finally scrolls to the end to see btnPutt. The second, CheckingPuttShotShowsThePuttsButtons, resizes again to 1272 x 700. It builds its own viewport rectangle and inView lambda, checks the Putt Shot title line, btnSwing and btnDispersion, then checks grpPutt and waits for btnPutt, btnRead and btnMakePercent to come into view.

The second test already makes the real promise: after checking Putt Shot, the putt's buttons are reachable and visible. The scroll-to-end check in the first test proves something weaker, and the 757 case with its computed "fits" condition mostly retests the scroll area's own arithmetic. So I merge the two into FitsAShortScreenAndShowsThePuttsButtons. It loops over 560 and then 700 and simply expects a vertical scroll range at both. That keeps the sizing guarantees and drops the 757 branch. Putting 700 last matters, because the putt checks that follow run at the same 700 height the old second test used. I keep the title-line check for grpPutt and the btnSwing check. I drop btnDispersion, since one button near the top is enough to show the panel opens at its top.

For the visibility check I move inView onto the fixture. It reads the controlScroll viewport each time and takes an optional height, so the same call covers the Putt Shot title (the group's width by its font height) and a whole widget. Mapping the widget into the viewport on each call, as the captured rectangle also did, is what keeps the check correct inside the qWaitFor loop, where scrolling can happen between polls. expectControlsWhole now takes the int size directly, which removes the std::to_string conversions at every call site.

In ANarrowWindowTakesTheRoomFromTheShotDataFirst, I keep the real claims. The dock shrinks below its natural width, it gives way until the views have 600 pixels or it is near its minimum, the views keep at least 360, and the dock returns close to natural width afterwards. I drop the bare checks that the minimum is at least 150 and that the dock never goes below its minimum hint. Qt's layout enforces the latter, and the former pins a number rather than behaviour. The two natural-size locals go on one line.

QGraphicsView and QSplitter are probably no longer used in this file once the fixture helpers stand, so their includes go. I need to confirm no remaining helper such as viewsHeight or viewsWidth still names those types directly before removing them. The shot-data and clubs tests get the same kind of trimming of repeated assertions, and the two shot-data visibility tests merge into one. These changes need to stay consistent in spirit, so no behaviour loses its only check.

The merged test has to pin several things. Both heights keep the window at the requested height, keep the controls whole, show a scroll range, and leave the views at least the window height minus 80 and 600 wide. At 700 the Putt Shot title and btnSwing are visible without scrolling, and checking the box brings each putt button fully into the viewport within the wait.